Taking back a move on the master board costs as much as playing one. Before every move the board saves a full copy of its running totals (value sums, threat counts, threat point sets and candidates), and every take-back copies that whole block back. The search plays and takes back moves at every node, so this second copy is pure overhead in the hottest loop. Taking back a move should restore the earlier totals without copying them again, while play, undo, evaluation and the threat and candidate queries keep giving exactly the same answers.

Today the board holds one `Totals` value, `totals_`, and a side vector `moveTotals_` with one slot per empty cell. `Play` calls `CopyTotals` to save `totals_` into `moveTotals_[played_]` and then updates `totals_` in place through `ChangeThreats`, `SetCandidate`, `NearStone` and the value-sum additions. `Undo` replays the change records back into `data_`, then calls `CopyTotals` a second time to restore `totals_` from the saved slot. So each play and undo pair copies the full block twice, and the block holds bit sets for both sides and all four threat bits plus the candidate set. That is not small.

The copy in `Undo` is not needed if the saved totals are kept where they can be used directly. I plan to keep a stack of totals, `totalsStack_`, and point `totals_` at the top entry. `Play` copies the current top into the entry above it and moves the pointer up, so all the later updates change the new top. `Undo` just moves the pointer down, and the untouched entry below is already the position before the move. This leaves one copy per move instead of two. Saving only the parts that change, like the change records already do for `data_`, would be finer-grained, but the sets are changed bit by bit from many places. A whole copy on the way up keeps that code simple and correct.

The stack needs one entry for the starting position plus one for each move that can be played. The constructor counts the empty cells, the same count it already uses to size `changes_`, so the stack gets that count plus one entries. `totals_` points at `data()` right after the resize, and the vector must never be resized after that, or the pointer would dangle. The constructor's initial `Refresh` and `SetCandidate` calls write through the pointer into entry zero, and the starting `valueSum` goes there as well. Because `totals_` is now a raw pointer into the object's own vector, a default copy of the board would point into the other board's storage. So I delete the copy constructor and copy assignment. Any caller that copies a `MasterBoard` today would stop compiling, and those call sites still need a look. Moving becomes implicitly unavailable as well, which is probably fine.

Every use of `totals_.` becomes `totals_->`. That covers `Evaluate`, `ChangeThreats` and `NearStone` here, and the inline `Count`, `Points`, `Candidates` and `SetCandidate` in the header. `NearStone` reads and writes eight bytes starting inside the candidate array. That is unchanged in kind, but it now works on a stack entry, and the comments about `moveTotals_` and "what Undo copies back whole" should be updated.

A test should play a sequence of moves and take them all back. After each undo, the counts, threat point sets, candidates and `Evaluate` should match what they were before the matching play. It should also fill every empty point and then unwind, to exercise the top of the stack, and check that playing after a partial undo overwrites the stale upper entry correctly.